The sound cue type is tangled up with the audio system that owns it. A cue's play call takes the whole audio system, and the cue code depends on the audio system's header, while the audio system also holds and manages the cues. The cue header also declares system-wide helpers for making, finding, playing, stopping and music-muting cues. I want a cue to stand on its own. It should be handed only what playing needs. The system-level helpers should live with the audio system. Callers that already hold a cue should still be able to play it through the audio system as easily as before.

Today `SoundCue::Play(AudioSystem&, float)` uses the audio system for exactly two things. It walks `audio.cues` to enforce music exclusivity, where every kind-1 cue with an instance fades out, including the one being played. It also calls `audio.RuntimeListener()` to get the 3D attributes it passes to `set3DAttributes`. For this, the cue header forward-declares `AudioSystem` and the cue source includes the audio system header. The same header declares `MakeCue`, `GetCue`, the by-name `PlayCue` and `StopCue`, and `MuteMusic`/`UnmuteMusic`, all of which take an `AudioSystem&` and mostly work on its `cues` vector and `musicMuted` flag. The dependency therefore runs both ways.

My fix is to pass `Play` what it actually uses: the volume, the list of cues, and the listener attributes. I'll give the list a name in the cue header, a vector of unique pointers to `SoundCue`, since that is what the audio system already stores. I could define an abstract interface the audio system implements, or keep the forward declaration and only move the helpers. An interface adds machinery for two values. Keeping `AudioSystem&` in the signature leaves the coupling in place. Plain parameters make the cue testable with a bare list and are the smallest honest dependency.

The system-wide helpers then move into the audio system source, with their bodies unchanged. `MakeCue` keeps its message for paths shorter than eight characters and still keeps a cue whose event could not be found. `GetCue` keeps its exact-name lookup and "Doesn't exist" line. The by-name play and stop keep their "Attempted to play/stop invalid cue!" reports. I'll add an overload of `PlayCue` that takes a cue reference and forwards `audio.cues` and `audio.RuntimeListener()`. That gives callers holding a cue one short call instead of building the arguments themselves. The by-name version routes through it. The cue source still needs `audio::Check`, so it will include a small checking header. The definition currently in the audio system source has to move there, and I need to confirm it is still declared and linked exactly once.

Behaviour shouldn't change. The exclusivity loop iterates the same list it did before, so replaying a music cue still fades it out and back in from its start. The muted branch, which starts at the muted volume without fades, only depends on the cue's own state. A cue without a working event still fails in its runtime calls and gets reported through `Check`. The deleted-cue case still relies on the cue's own destructor to drop its fade listeners.

Every direct `cue.Play(audio, v)` call has to become `PlayCue(audio, cue, v)`. That covers the helper that plays a cue to full volume in this test fixture and each test here. It also covers the interface sound helper, which skips playing when minimized, and the editor audition test. Anything else including the cue header for `GetCue` or `MuteMusic` will now need the audio system header, so I'll search for those uses.

The existing tests should keep pinning the same behaviour through the new entry point. Music cross-fades by dt per frame, with the new cue starting at 0 and the old one fading out. A zero-dt frame still moves a fade by the paused step, and a double stop fades once. Plain cues start at their stored volume and take an explicit non-1.0 volume. Music mute touches only kinds 1 and 3. A muted music cue starts without fades of its own. Erasing a cue removes its listeners. A failing cue's calls must still produce log output.